Pals imported from an old Windows data file store photo paths such as "C:\Documents and Settings\ソフト.png". These paths don't exist on this system, so the photo silently vanishes from the pal dialog and from the list and map. When the file sits next to the data file, it should be found and shown there. The stored path should stay unchanged.

Today the pal dialog hands the stored path, converted with ToQString, straight to LoadPicture. CPictureCache::LoadPicture does the same through LoadPictureFile. A Windows drive path never resolves here, so the load fails quietly and the pal shows nothing. The fix is to fall back to the folder of the data file in use, keeping only the file name from the stored path. The app gains a data folder, empty until a file is named, and the document fills it in when its path is set. Both the dialog and the cache then go through one loader that takes that folder, so both places resolve paths the same way.

I'm giving the cache a callback rather than a copied path, so it picks up the folder current at each load. I still need to check that the data file's path is always set through SetPathName. The pictures keep their stored path as the cache key and in the dialog's field, so nothing is rewritten when the data is saved. The dialog test should pin three things. With no folder, nothing shows. With the folder set, the photo fills the red rect. The line edit still shows the original Windows path. The file name is in Japanese and stored as code page 932 text, so the name conversion must work on that text.